When the first engine in a `check` run answers only after the time budget has run out, its late answer must not count, and the engines after it must not be queried at all. Each of them should be reported as "timed out". The sentence should come out "not checked", and the run should exit with 3, so users are never given a verdict that quietly went over budget.

I suspect the check loop decides whether the budget is spent only before it starts a query, or only while a query is in flight. If so, a reply that lands after the deadline is still counted as an answer, and the next engine is still asked even though no time is left. That would give a verdict that looks fine but broke the budget. The fix belongs where each engine's result is recorded. Once the deadline has passed, a late reply is marked "timed out" and never used. Every engine after it gets "timed out" without a request. Those states should reach the coverage text, which must read "no engine answered; google timed out; bing timed out". With no engine answered, the verdict must be "not checked" and the exit code 3.

I'll pin this down with a CLI test that runs google then bing, using the mixed config and `kMixedBudget`. The fake google endpoint there probably replies after the budget. The test checks the exit code, the verdict, the per-engine map and the coverage string in the JSON output. The map shows only the state, so to show bing was never asked the fake server's request log still needs a look.